The SMS composer reads the account's numbering setting from the settings file on every keystroke, because each edit recounts the message. It reads it again when sending. This repeated file access is wasteful while typing. The numbering cannot change while the composer is open, so it should be read once per opening and reused for both counting and sending.

Right now RecountContent fills input.numbering by calling ReadSmsNumbering(g_strAccountIni), and RecountContent runs on every edit. SendSMS calls the same reader again when it builds request.parts through SmsPartsOfText. Both calls read the same account settings file. While the dialog is open nothing can change that value, so every call after the first does redundant I/O on the typing path. I'll hold the value in a member of the dialog, m_numbering, typed SmsNumbering. That means the dialog's header needs to include the numbering header. I'll fill it once in OnInitDialog next to the other saved settings, and use it in both places.

I considered caching inside ReadSmsNumbering instead. That would hide a stale value from every other caller, and keeping it per dialog keeps the lifetime obvious. One ordering question needs a look: whether RecountContent can run before OnInitDialog reaches the new assignment, for example if a text change fires during setup. If it can, it would count with a default-constructed SmsNumbering. A test should check that the counted parts and the sent parts use the same numbering. It should also check that the settings file is read only once per opening of the dialog.